Two problems with the report templates this packer builds. First, every table column gets the same width, so a long parameter name wraps a character or two onto its own line while short columns such as a symbol or unit waste space. Columns should fit their contents where the page allows. Second, a template cannot say that a line, a table row or a whole block should disappear from the filled report when a value on it is empty or "-". Today those parts stay in the report with holes in them. Template authors need a way to mark such parts as optional, and the export needs to be able to find them and leave them out.

Right now `Builder::table` computes a single `col_w` by dividing `width` by the column count. It uses that one figure for every `w:gridCol`, for each cell's `tcW` and for the table width. With the typical four-column parameter table (name, symbol, value, unit), the name column is far too narrow and the symbol column far too wide. I want a per-column vector of widths, and I want the table width set to `width` itself.

To size a column I need an estimate of each cell's text width in ems. I will strip markdown markup: escapes, `*`, `$`, braces, and `_{`/`^{`. I will measure words with the existing `text_ems`. A placeholder is a control name such as 编辑框 or 计算值_, and it gets replaced by a value, so measuring the name is wrong. I will count it as a fixed six ems. A nested table cell (`[[`) gets a fixed 16 ems, and a `^^` continuation counts for nothing. I will set a floor of three ems plus margins, and add some slack for bold headings. If the wanted widths fit within `width`, I scale them up proportionally so the table keeps its full width. If they don't fit, scaling everything down would make the narrow columns wrap too. So I cap only the widest columns. I walk the sorted widths until the even share of what is left drops below the next width, use that share as the cap, and keep it no lower than the floor. Any rounding remainder goes to the last column.

For optional parts, the export needs marks it can read, and they must not be visible. Hidden bookmarks whose names start with `_Jsb` fit well: Word keeps them but doesn't show them. The name carries the kind (`Line`, `Row`, `Block`) plus an id, starting at a high base so the ids don't clash with other bookmarks. The start goes after the paragraph's `w:pPr` in the first paragraph, and the end goes in the last paragraph of the range. For a row, those are the first and last cell paragraphs. Syntax: a leading `?` on a body line, a formula, a heading or a table row, and `!optional` … `!end` around a block. For a block I record the body's last child at `!optional` and mark everything appended after it. For `!end` I only take this path when a block is open, so other uses of `!end` keep their current meaning.

Edge cases. `?` on a directive, a comment or an empty line is an error, and so is `?` on the `|---|` row or a heading row, since dropping those would break the table. An empty block is an error. An unclosed `!optional` at the end of the body is also reported. Body lines starting with `?|` have to be grouped with table rows, and the `!table` collector has to accept `?|` too. The `?` must be removed before the cells are split, otherwise it would show up in the first cell.

The other half is on the report side: it records paragraphs where a blank or "-" value was spliced in, and it has a pass that removes marked parts containing such paragraphs. I will check that it walks bookmark starts and their matching ends by id.

Tests should check that the `_JsbLine`, `_JsbRow` and `_JsbBlock` bookmarks land on the right paragraphs and not on their neighbours, that no `?` text leaks into the output, and that a long name column gets a wide `gridCol` while the symbol column stays narrow. An end-to-end fill should show that parts with blank values are removed and the others are kept.